Two things go wrong with the adapters.txt file that probe keeps its measurements in. First, a line that does not read is silently ignored. Its settle time is bounded, but a line change or CTS read of any size is accepted, so a hand edit gone wrong is either lost without a word or taken at face value. Second, remembering a new measurement rewrites the whole file. That drops the user's comments and any line it could not read, and two probes running at once can lose one another's adapter. I want passed-over lines reported to the user by line number, with the reason. I want every measured number limited to a sane range. And I want remembering one adapter to leave every other line of the file as it was.

Today ParseMeasuredTimings walks the text line by line. It strips a trailing carriage return and skips comments and empty lines, then reads three numbers into an array of long, requiring each to be non-negative and followed by a space. Whatever remains is the adapter id. A failed read, an empty id, or a settle time above kMaxSettle just continues to the next line with no trace. The line-change and CTS-read figures have no upper bound at all. So a typo makes an adapter quietly fall back to its known timing, or it feeds an absurd operation cost into the rest of the timing logic, and the user never learns why.

The rewrite problem comes from how Remember works. It calls ReadMeasured, which yields only the parsed map, sets one entry, and hands the map to MeasuredTimingsText to regenerate the file from scratch. A map cannot carry comments or unreadable lines, so they vanish on every probe. The step is also a plain read, modify and replace. Two probes on different adapters can each read the old file, and the second write erases the first one's entry.

I want to pull the per-line reading into one helper, ReadTimingLine. It returns either an entry or a problem string, and the problem is empty for comments and blank lines so those stay silent. ParseMeasuredTimings then keeps a line counter and, when given a problems vector, records "line N: ..." for each rejection. The limits become a table: settle up to kMaxSettle, and line change and CTS read up to a new kMaxOperationCost of one second, declared in the header. Each bound gets its own message naming the field and the range. For the write side, rounding the file through the map is the approach the current code suggests, and it is exactly what loses lines. Instead, UpdateMeasuredTimings edits the text itself. It copies each line unchanged unless it reads as an entry for the same id, in which case the new line goes in its place. If no such line exists, the new line is appended. An empty file starts with the explaining header. MeasuredTimingsText stays for writing a whole file and now shares the header constant and the line formatter, so the two paths cannot drift apart in format.

There are some edge cases. If the same id appears twice, I replace the first occurrence and drop the later ones, leaving one line per adapter. A line with a carriage return is parsed with it stripped but copied with it intact, so CRLF files keep their endings. Every copied line gets a newline, so a file missing its final newline gains one. A nonempty file that lacks the header does not get it added.

Outside this file, PortTiming needs a notes vector. ReadMeasured takes an optional notes pointer and turns each problem into a sentence naming the file. TimingFor passes its timing's notes along. Remember should go through a file update that runs the edit under a lock and replaces the file in one step. I still need to check that FileAccess offers such an UpdateFile, or add it.

Tests should pin down several things: problems carry one-based line numbers that count comment lines; comments and blank lines produce no problem; values exactly at each limit are accepted and values one above are rejected with the right field named; negative numbers and a missing id are reported. Updating should keep comments and unreadable lines in place, replace the matching line where it stood, append an unknown adapter, collapse duplicates, and give an empty file the header.